The source tree mixes Qt-free logic and Qt widgets under flat directories such as app/, link/, shell/ and sim/. Nothing in the layout says which code can be used without the GUI. The logic needs to live apart from the Qt layer so the two are split cleanly, and the GUI code and its tests need to keep working on top of it.

This test file reaches headers through flat paths: app/main_frame.h, link/login_dlg.h, link/serial_port_opener.h. It also builds a SerialPortOpener straight from context.userStore. The split puts Qt-free code under core/ and Qt code under gui/. The port opener then no longer takes the user store itself. It takes a port-binding wrapper around it, StoredPortBinding, which comes from core/doc/port_map.h. Rather than keep forwarding headers at the old paths, I'll repoint every include. That keeps one spelling per header. Taking a binding rather than the whole store probably keeps link code apart from the document-level store.

In this test I swap the includes to their core/ and gui/ paths and add the port_map include. Then I wrap the store when I build the opener. The same wrap is needed in CProgramApp::BindPorts and DemoOpener. Related context changes land elsewhere. portName moves under context.link, and the int accessRole becomes an AccessRole role. Other tests compare against link.portName and AccessRole::Admin. This menu test should still show the document menus only once the first document exists. Its behaviour should not change.